Long entries such as Schedule A's column B (donee name, address, relationship and description) show their end rather than their beginning whenever the user is not in the field. This happens both when the page is displayed and after the user types and tabs away, so the name is hidden. A field the user is not in should always show its text from the first character.

Related page-display problems should be fixed too. Tree headings opened to reveal an earlier page's item should not stay open, so the tree keeps its size and its top items stay in view. When a field is focused by tag before the window is active, the override commands on offer should still follow that field. Controls that have a style assigned should actually show it.

QLineEdit::setText leaves the cursor after the last character, so a long value is scrolled to its end. The text helper elsewhere puts the cursor back at 0 when the edit does not have focus, which covers page display. That does not cover the user typing a long value and leaving the field, because the cursor stays wherever the typing ended. The focus-out branch in eventFilter already runs CalcOnExit for edits and check boxes, except when the reason is a popup or the window going inactive. That is the right place to call setCursorPosition(0) for edits. Using the same reason test keeps a field the user is still in, for example one with a menu open, from jumping back to its start.

FocusByTag calls setFocus on the first eligible control and returns. When the window is not active yet, at start-up or without a window manager, Qt only records the focus, so no FocusIn arrives and ScrollOnEnter never runs. The override commands then describe the wrong field. After setFocus I check hasFocus, and if it is false I call ScrollOnEnter directly. When focus really is taken, the normal event path still handles it, so ScrollOnEnter should not run twice.

SelectTreeItem currently sets the current item and scrolls to it. Probably scrollToItem opens collapsed ancestors along the way, and nothing ever closes them again, so headings pile up open as the user moves through pages. I want to open the ancestors myself and remember only the ones I opened in openedForPage_. On the next selection, each remembered heading that does not contain the new item gets collapsed. Headings the user had already expanded are never recorded, so they are left alone. Taking the list with std::exchange lets me rebuild it while walking it. An empty name now still collapses the old headings before returning. One thing still needs a look: whether the tree is ever rebuilt while pointers sit in openedForPage_, since they would then dangle.

DecorateControls should apply the shared style sheet to any widget whose StyleOf is not empty. That is why the style include comes in, along with utility for std::exchange.

The test should cover column B on page 2 and on the Part 1 and Part 2 spouse continuation pages. On each, set a long donee string, show the page by tag, and confirm the edit is not focused. Then check that the cursor is at 0 and that the cursor rectangle sits in the left quarter of the widget. Then type a longer value, tab away, and check the same again. The test should skip when the generated page data is missing.